Tests that build IT3 model files have to fill in every vertex field by hand: position, normal and texture coordinates. That makes mesh fixtures long and hard to read. We want a short, shared way for tests to write a vertex in one expression, with sensible defaults.

The shared test helpers header offers temporary folders, file writing, directory listing and running the built morvex, but nothing for model data. Every test that builds a mesh through testdata's IT3 writer probably has to set each testdata::Vertex field on its own. I'll add a small inline factory to this header that takes x, y, z, optional u and v defaulting to 0, and a normal defaulting to {0, 1, 0}, an upward normal that suits flat test geometry. I'm making it inline in the header rather than declaring it here and defining it in the .cpp, because it is trivial. That means the header now has to include testdata/it3_writer.h and <array>.

Other files are likely to change with this: tests that now build vertices by hand could use the helper. I should check that the include path resolves for every target that uses this header. A quick test should pin down that the factory sets position, texCoord and normal correctly, and that the defaults apply when the optional arguments are left out.